The builder's headless run should decode block files with the builder's own batch decoder, not the installer's. The verify test for block-file decoding does not check which decoder the builder's run actually used, so a regression there would go unnoticed.

There is now a global decoder choice, g_block_decoder, and two decoders: the installer's one (g_zlib_blocks) and the builder's one (g_libdeflate_blocks). The block decoder tests reset the global to the installer's after each case, so the installer's is probably the default. RunHeadless now sets the global to the builder's decoder at the start. The VerifyTest case BlockFilesAreDecodedWhenTheNextFileBegins replays a run and checks the files that come out. The output would be identical whichever decoder ran, so that check alone would still pass if the builder quietly fell back to the installer's decoder.

A focused fix is one more expectation in the same test. After the replay, g_block_decoder must point at &g_libdeflate_blocks. For that the test file needs to include tools/rozbal/batch_decoder.h. I add no new test, because that replay already goes through the builder's headless path. Whether the decoders produce the same output is already covered by the parameterized block decoder tests, which run every case with each decoder.